Scene files do not resolve their relative references correctly on Windows. A scene opened by a backslash path has no folder taken from it, so the files it names are looked up in the wrong place. A drive-letter path written inside a scene is treated as relative and gets joined onto the scene's folder. Scenes should load the same way on Windows as on Linux.

Today `readSceneFile` finds the scene's folder with `path.rfind('/')`. A Windows path such as one using backslashes yields npos, so the folder comes out empty and `resolve` hands every written path back unchanged. `resolve` also treats only a leading '/' as absolute, so "C:/..." or "C:\..." gets prefixed with the folder. Its check for whether the folder already ends in a separator only looks for '/'. I want one shared notion of a separator, so I am using `platform::lastSeparator`, which the header declares as '/' and, on Windows, also '\\'. The frame-name and writability code take the same call for the same reason.

For absoluteness I use `std::filesystem::path(written).has_root_path()`. It knows drive letters on Windows and behaves like the old leading-slash test on Posix. That is less code than hand-parsing drive prefixes. A drive-relative form like "C:foo" also has a root name, so it is kept as written. I think that is acceptable. The trailing-separator test compares `lastSeparator(folder_)` with `size() - 1`; `resolve` only gets there when `folder_` is non-empty. The join still inserts '/', which Windows accepts. Tests should cover a backslash scene path, a drive-absolute reference, and a folder ending in a backslash.